When software switches the selected drive through the system register while a WRITE SECTOR or WRITE TRACK is still taking in data, the data lands on the newly selected drive even if that disk is write-protected. Writes to a protected disk should fail with the write-protect status instead of changing the image.

FinishWriteSector and FinishWriteTrack both take Current() and write straight into that drive's image. For sectors they copy buffer_ into the sector FindSector returns and set modified. For tracks they parse the stream and may even grow the image past its cylinder count. Any protection check that happens probably sits only at the start of the command, in StartWriteSector and presumably its track counterpart. Between that check and the finish, the system register can select a different drive, so Current() at finish time may be one whose writeProtect is set and that was never checked.

Rather than pinning the drive chosen at start, I re-check d.writeProtect on the drive that is actually about to be written and Finish(kWdWriteProtect) before anything touches the image. The existing start checks still need a look to confirm they stay. A test should start a write on an unprotected drive, switch to a protected one before the data ends, and assert the status, an unchanged image, modified left clear, and no growth from a FORMAT.